Tests in the kvtest helpers can't easily check the filesystem type written inside a given partition of a disk image. We need a way to report that type per partition, working both with and without loop devices, so partitioning tests can verify their results.

The helpers already wrap a LoopDevice around an image and detach it with losetup -d in the destructor. They also run shell commands through sh, which can capture output. Nothing yet asks blkid for the type of one partition. I want a function that takes the image path, the partition number and the start sector. If the loop device attaches, I run partx -a on it so the partition nodes appear, then blkid -p on the device path with "p" and the number appended. If the device string is empty, probably because loop devices are unavailable in the sandbox, I fall back to blkid's -O offset at start times 512. That fallback assumes 512-byte sectors.

partx's stderr is silenced because the nodes may already exist. Paths are wrapped in single quotes, so an image path containing a quote would break the command. The RAII loop object cleans up after the loop-device path. A test should create a partition of a known type and check that both paths report the same TYPE string. Captured output may carry a trailing newline, so callers or tests should check how sh returns it.